Several test files and benchmarks each carry their own copy of the code that finds the build's installed program folder and copies a folder into a scratch location. These copies have drifted apart in names and behaviour, and some callers ignore copy failures. The lookup and the copy should each live in one shared place, and every caller should fail loudly when a copy fails.

In this test file, DistFolder() takes the executable's path from GetModuleFileNameA, cuts it at the last backslash and appends "..\\dist\\". The HolvaneRoad fixture's SetUp then copies that folder into Folder.Path() with CopyFolderFiles, a header helper that recurses into subfolders. Other fixtures repeat the same lookup under names like InstalledFolder, InstalledProgramFolder and SkinFolder. The benchmarks use a separate CopyFolder from BenchFolders.h and ignore its result.

I am replacing both pieces with InstalledProgramFolder and CopyFolder from <support/Files.h>. Here that means including the header, deleting DistFolder, and asserting CopyFolder(InstalledProgramFolder(), Folder.Path()) in SetUp. The shared CopyFolder probably has to recurse the way CopyFolderFiles does, because this fixture needs the program's subfolders. It also has to create the target folder and report any file that fails to copy. The tests should confirm that SetUp still fails when the dist folder is missing. The road tests themselves should behave as before, against a complete copy.